The units view dialog builds its entire table, labels and buttons when the main window starts, even though most sessions never open it. That construction is a noticeable part of start-up time. The view's widgets should be created only when they are first needed. Opening the view, the unit-menu actions and the tests that reach the table must keep working as before.

Today the UnitsView constructor creates m_table, m_bigResult, m_progress and the two push buttons in its initialiser list. It then goes on to set headers, the layout and the size, and to wire the rebuild timer and the UnitList and BatchApply signals. All of that runs as part of the window's start-up. I want to move the widget creation and layout into a private buildView() that returns early once m_table exists. The pointers get nullptr defaults so that check is meaningful. The timer and signal connections, along with the "Устройства…" and "Имя устройства…" actions, stay in the constructor, because units can attach before anyone opens the view.

The public table() accessor has to call buildView() first, so it can no longer be const. Tests that fetch the table will still get a real widget. The risk is any code path that touches these widgets while they are null. rebuild() fires on unit attach even when the view is hidden, and batchChanged/batchFinished and showView probably touch the widgets too. Each of these needs a look: either guard it or call buildView(). A test should pin down that constructing the view creates no unitsTable child, that calling table() creates it exactly once, and that a unit attaching before first open does not crash.